Dropping a speciality (or package) can only be done through the "Delete MOS" (or "Del Package") button path. That path asks Yes/No and, for "Delete MOS", rereads the skills catalogue file. Other callers also need to ask whether a speciality or package is taken and to drop it quietly, without a question and without a file reread.

Today deleteMOS asks the Yes/No question through ctx.prompter. After a Yes it resets the warrior's speciality state inline: skillStage goes to none, mosName1 and mosName2 are cleared, the skill buttons are set, restartInnerSphereSkills runs and currentActivity is cleared. It then calls loadSkills to refill the catalogue lists from the file. delPackage is built the same way, and its Yes clears packageIndex and resets the stage and buttons. No caller can reach that reset without the dialog and, for the speciality, the file read. There is also no single place that says what "taken" means. I'll split each into a warrior-only drop and a predicate. A speciality is taken while mosName1 or mosName2 is non-empty. A package is taken while packageIndex is nonzero. The button handlers become question, then drop, and deleteMOS still ends with loadSkills. Callers that already hold the catalogue can refill the lists through showSkillCatalogue.

Edge case: a warrior with only mosName2 set still counts as taken. The predicates go in the headers next to the existing declarations. Tests should pin down two things. First, dropSpeciality on a Warrior gives the same record, compared with the new operator==, as deleteMOS after a Yes, apart from the list refill. Second, after a drop both predicates report false.